Today the readiness code can only hash one buffer, handed over whole, in a single call. Anything larger than the one-call size limit is refused. Callers that get their data in pieces, such as a package being downloaded or a file read in chunks, must first gather everything into memory. I want SHA-256 to be fed incrementally: any number of pieces of any total length, then one digest at the end. Any failure along the way should show up when the digest is asked for. The existing one-call function must keep behaving exactly as it does now.

Right now `Sha256` does everything inside one function. It opens the CNG SHA-256 provider and reads the object length and the hash length. It refuses an object size below 1 or above `kMaxHashObjectSize`, and any digest size other than `kSha256Size`. Then it sizes a `SecureBytes` buffer for the hash object, creates the hash over that buffer, hashes the data once if `size` is non-zero, and finishes into `digest`. The provider, the object buffer and the hash are all locals. Their declaration order matters: the hash is destroyed before the buffer it lives in, and the buffer then zeroes itself. Nothing survives past the call, so there is no way to add more data later.

To hash in pieces, those three things have to outlive a single call. I'll collect them into a private `State` struct in the same order: algorithm, object, hash. That keeps the destruction order the current comment relies on, and the comment moves onto the struct. The stream object holds a pointer to that state. This probably keeps the bcrypt wrapper types out of the header, which the new store and engine code will include. The state is allocated with `new (std::nothrow)` so the constructor can stay `noexcept`. The destructor deletes it, and deleting a null pointer is harmless. Because the object owns a raw pointer, the header has to rule out copying, and I need to check that it does.

Setup can fail at several steps, and the constructor cannot report that. So I'll keep a sticky `failed_` flag. A failed allocation, provider open, size check, `resize` or `BCryptCreateHash` sets it. `Update` does nothing once the flag is set, and `Finish` returns false. That gives the caller one place to check. It fits the download case, where dozens of chunk updates would otherwise each need their own error handling.

In `Update`, CNG takes a `ULONG` length, so a long input is fed in slices of at most `kMaxHashedSize`. A zero-size update is a no-op even when `data` is null. A null pointer with a non-zero size marks the stream failed instead of crashing. `Finish` checks for a null digest before it consumes anything, so that mistake leaves the stream usable. Otherwise it marks the stream failed before calling `BCryptFinishHash`, because a CNG hash can be finished only once. A second `Finish` call, or an update after finishing, then fails cleanly instead of calling CNG on a spent handle.

I considered two alternatives. One is to just raise the limit in `Sha256`. The other is to have callers read files whole and call it. Both still need the entire input in memory at once, and the candidate package files the updater stores could be large. So `Sha256` becomes a thin wrapper over the stream. It keeps its up-front rejection of sizes above `kMaxHashedSize`, a null digest, and null data with a non-zero size. Its result stays the same as before for every input.

Tests should check several things. The known digests of the empty input and a short input must still come out of `Sha256`. Feeding the same bytes to the stream in uneven chunks, including zero-length ones, must give the same digest as the one-shot call. A second `Finish` must return false. An update with null data and a non-zero size must make `Finish` fail. A null digest must return false and still allow a later successful `Finish`. The slicing above the 32-bit limit is hard to exercise in a unit test, so a careful reading of the loop bounds will have to cover it.